The rule for how many bytes a GB18030 character takes is written twice: once in the encoding module's character-length function and once more in a separate search helper that the folding and search code call in their hot loops. The two copies could drift apart, and there is a test only to check that they agree. I want one definition of the rule, owned by the encoding module, that the search path can still call per byte without slowing down.

Today `gb18030::charLength` lives out of line in the source file and checks ranges with small helpers. A lead byte outside 0x81-0xFE gives 1. A lead with nothing after it gives 1. A second byte of 0x40-0x7E or 0x80-0xFE gives 2. A 0x30-0x39 second byte followed by 0x81-0xFE and 0x30-0x39 gives 4. Everything else gives 1, so a walk always advances. The search code doesn't use it. It has its own `search_detail::charLengthAt` in a separate walk header, working on a raw pointer plus the bytes left, because an out-of-line call per byte costs too much there. I'll move the pointer form into the gb18030 header as an inline function. I'll make `charLength` an inline wrapper that returns 1 for a `pos` outside the text and otherwise forwards the pointer and `size - pos`. The old bounds carry over exactly: `pos + 1 >= size` becomes `left < 2`, and `pos + 3 < size` becomes `left >= 4`.

The folding code, `hasSingleByteLetters` and `containsUnfolded` switch to the gb18030 name and drop the walk-header include. The now-unused helpers leave the source file, but `byteAt` stays. The walk header probably loses its copy, or goes away entirely, and that still needs a look. The existing test that compares the walker with the store's notion of length still belongs: it pins the pointer form against the bounds-checked form over random bytes, including truncated two- and four-byte sequences at the end and lead byte 0xFF.